When the HART connection check on the calibrator device runs from the window's thread, the transmitter connect makes two blocking reads. The busy overlay should cover both reads as a single operation. Right now nothing ties them together. Also, a port that may not exchange now should refuse cleanly instead of being misread as a lost connection.

Today `checkHartConnection` refuses only when `m_portOwner->isHeldByCurrentThread()` is false. After that it calls `m_hart->hartConnect(!showMessages, true)` directly, and nothing groups the reads inside it. The calibrator link exchanges bytes, but no long-wait notion spans a multi-read operation. `sendSessionStart` also pings without asking whether the port may exchange right now. That means a failed ping can be mistaken for a refused or dropped session.

I'll add a forward-declared `ExchangeWait` member that is built from the port owner and the poll's `longWaitNotifier`. `init` creates it and registers it with `m_link` as the wait observer, and the destructor deletes it before `m_portOwner`, since it refers to that. A private `connectTransmitter(bool quiet)` holds an `ExchangeWait::Operation` around `hartConnect`, so both reads show one overlay. `checkHartConnection` switches to `canExchange()`, and `sendSessionStart` gains the same check. A test should pin down that one overlay appears per connect, and that a blocked port returns false without a popup.